The test fixture server can only hand over an answer all at once, or reset the connection. That leaves several client behaviours untestable: a server that sends its answer very slowly, one that keeps sending and never finishes, a result page whose direct link is something other than the expected address, and a page sent gzip-encoded. I want the fixture to be able to stage each of these. Then tests can pin down how the client handles stalled or endless transfers, unexpected links and content encodings, instead of those paths going unchecked.

Today the fixture offers `SendAndClose`, which writes the bytes and disconnects once they are handed to the system. `HttpAnswer` builds an HTTP/1.0 answer with an optional Content-Length. `ResultPage` builds the eight-link page whose values are `ExpectedLinks()`. Everything arrives in one burst with the expected links and no encoding, so timeout handling and content-encoding handling on the client side have nothing to run against.

For slow delivery I want a paced writer. A `QTimer` parented to the socket writes `piece` bytes per tick and, once the count reaches the size, stops and disconnects. Parenting the timer to the socket, and using the socket as the connect context, means the timer and its slot go away with the connection, so no tick can touch a deleted socket. The lambda captures by value. I keep the running offset in a `shared_ptr` rather than making the lambda mutable; either works, and the shared counter reads plainly. An empty body still ends cleanly: the first tick writes nothing, the count reaches `piece`, which is at least the size, and the socket is closed. `mid` past the end simply returns the short remainder. The endless variant writes one filler byte per tick and never stops on its own. It ends when the socket, and with it the timer, is destroyed.

For an odd direct link, I reuse `ResultPage` rather than writing a second template. I locate the last `value="<last expected link>"/>` and replace just the link text, skipping the 7 characters of `value="`. If the marker is not found, the page comes back unchanged rather than being corrupted.

For gzip, I build the file by hand using stored deflate blocks rather than pulling in zlib. That keeps the fixture free of a dependency. It also leaves the page text readable inside the body, so a client that ignores the encoding can still be tested against it. Each stored block is one header byte carrying the final bit with type 00, then LEN and its one's complement NLEN as little-endian 16-bit values, then up to 65535 raw bytes. The loop is do-while, so empty input still yields one final empty block. The trailer is the standard reflected CRC-32 with polynomial 0xEDB88320, then the length modulo 2^32, both little-endian. The header is the magic number, method 8, no flags, zero time, zero extra flags and OS 0xff.

The header needs `<chrono>` for the interval type, and this file needs `<memory>`. Tests should check the following:
- A trickled answer arrives complete, followed by a close.
- An endless trickle trips the client's limit rather than hanging.
- The replaced link appears in place of the last expected one.
- The gzip output decodes back to the input with a real gzip reader, including input larger than one block.